GetFileSize reports -1 ("no file there") whenever it cannot get a definite answer. That includes an unreachable FTP server or a folder standing under the name. The sync thread asks for this size just before writing or deleting, so treating an unknown answer as "absent" lets a copy overwrite something it never saw. Only a real "not found" should mean absent. Every other unclear answer should come back as unknown.

Today the FTP endpoint's GetFileSize returns -1 for a missing file. It also returns -1 when there is no connection, and when the path names a folder. The existing unreachable-server test and the folder case in the file-operation tests both expect -1. The caller cannot tell "definitely absent" from "couldn't tell", and it treats -1 as free to write over.

I'll keep -1 for the server's explicit "no such file" and return std::numeric_limits<int64_t>::max() for everything uncertain: no session, a folder under the name, failed or unparsable replies. No real file has that size, and a size mismatch still blocks a blind overwrite. I prefer this to a separate status out-parameter because it keeps the signature unchanged across the FTP, WebDAV and SMB endpoints, which should probably follow the same rule. The unreachable-server test should pin max() with a comment saying "not absent", and the folder expectation should change the same way.